The test for id assignment and repeated files only checks the first pixel of texture 2 when it reads the texture back. A bad upload that gets the rest of the image wrong would still pass. The test should check the whole texture, as it already does for textures 1 and 3.

In IdsCountLoadsFromOneAndRepeatedFilesGetNewSlots, textures 1 and 3 are compared over 16 bytes with readBack(…, GL_RGBA, 16). Texture 2 is read with a byte count of 4 and compared to a single green pixel {0, 255, 0, 255}. If the texture 2 image is larger than one pixel, only its first texel is checked. A wrong size, a wrong stride, or an upload that fills only the start of the image would not be caught. I want to read texture 2 back over the same 16 bytes and expect four green RGBA pixels. That probably means the fixture image for texture 2 is uniformly green, which I still need to confirm.

To keep the expectation readable, I'll name one green pixel and build the 16-byte expectation by joining it four times, not by writing out 16 literals. This needs a way to concatenate Bytes values. If Bytes is a plain byte vector there is probably no operator+ for it yet. I need to check the test helpers and add one there if it is missing, so that green + green + green + green builds the full buffer.